The test fixtures that run the image-reading code on the virtual PC each carry their own copy of common setup. Each one has a way to zero the program's state on a fresh machine, reference CRC and cipher helpers, and code that writes each program file to a temporary host file only so the machine can open it. These copies drift apart, and the temporary files pile up per process, which matters for sweeps that run thousands of short-lived programs. We want every fixture to share one start-of-program setup and one set of reference algorithms, and to hand program files to the machine straight from memory, with no host files at all.

The image fixture declares weak `__start_selfdisk_state`/`__stop_selfdisk_state` symbols and defines its own `FreshProgram`, which calls `sim::Reset()` and memsets that section. The benchmark carries an identical copy. The diskette fixture calls only `sim::Reset()`, so it probably does not clear the program state at all. For CRCs, this fixture borrows `program_file::Crc` to seal `HeaderBytes`. The app fixture keeps its own `ForwardHash`, `ReverseHash` and an `Encipher` alias. The references are spread across helpers that also build MZ files. `Start` writes the file through `WriteHostFile` into `TempDir()` under a pid-based name, calls `sim::SetProgram` with that path, then removes the file after `OpenImage`. The comment says this works because the virtual PC holds an open file's bytes.

I'll move the reset-and-clear into a shared `program_state` header with `program_state::Fresh()`. The reference CRC and cipher go into `oracle/crc16.h` and `oracle/cipher.h`, so the MZ builder stays only an MZ builder and every fixture checks against the same reference. For the file, I'll add `sim::SetProgramBytes(dosPath, bytes)` so the machine serves the program straight from memory. I considered keeping temp files and just sharing one writer, but the damage sweep would still create thousands of files, and the pid in the naming only exists to keep parallel ctest runs apart. In-memory bytes remove that whole concern. The benchmark is different: it loads a real carrier from `BENCH_CARRIER`, so it keeps `SetProgram` with a path and only switches to `program_state::Fresh()`.

In this file, that means the `getpid`/`TempDir` plumbing and the `Crc` alias go. `Seal` switches to `oracle::Crc16(b.data(), 31)`, so the oracle needs a pointer-plus-length overload next to the vector and string ones. `Start` loses its remove step and its comment about the host file going again. The header comment drops "a cleared program state" because that now belongs to `program_state`. Callers that used `imagefx::FreshProgram` have to move to `program_state::Fresh()`, and I still need to grep the test files for them. The app fixture's `InstallProgram` stops returning a path, so anything that removed that path afterwards must change. The diskette fixture's RAII `ProgramFile` class goes, and `WholeRun::Go` now builds the carrier inline.

Tests should pin down that `SetProgramBytes` behaves like `SetProgram` for `OpenImage`. That covers a refused image still returning false and the DOS path still being honoured. `oracle::Crc16` must give the same values `program_file::Crc` gave, or every sealed header breaks. `Fresh` must leave the state section zeroed between consecutive tests in one binary.